Calls to a NAS unit (account and password checks, valid-IP lookup, drive and image lists, adding a remote unit) run directly on the GUI thread. A unit that does not answer freezes the window. Each call should give up after a bounded wait and report a timeout instead of hanging.

Today CNasServer passes Addresses(), a pointer into Info.ipAddress, straight to the NasApi functions on the GUI thread. Authenticate calls NasApiCheckUserPassword twice, once for the stored account and once for a typed one, and an unreachable unit blocks there. I am moving these calls behind RunUnitCall from unit_call.h, which runs the call with a bound on how long the GUI thread waits. A call that is given up may still be running later, after the CNasServer is gone, so the worker must not hold a pointer into Info. That is the reason for AddressCopy(), which returns the three addresses in a std::array held by value in the capture. The header needs <array> for that.

Authenticate checks a user and password in two places, so I put that in a private CheckAccount helper rather than writing the same lambda twice. The strings are captured by copy. Output buffers go through shared_ptr for the same lifetime reason. Tests should check that a stalled unit returns NAS_RESULT_TIMEOUT and leaves the caller's outputs unchanged, and that a late answer writes into nothing the caller owns. The other callers in the project still need a look.